The main form still carries a leftover popup menu and a meaningless menu action named "asdf1", and a test-access wrapper exposes both. They have no real purpose and clutter the form. Remove them so that only meaningful UI elements remain and are exposed.

This accessor class wraps a TMainForm reference in f_ and gives getters for its widgets and actions. Two of them, PopupMenu1 and asdf1, point at members that look like leftovers: the name asdf1 is unclear and reads like a placeholder, and PopupMenu1 probably has no useful entries. Since the form members are going away, these getters would stop compiling. So I delete them from the wrapper rather than keeping stubs that return null, which would only hide the cleanup.

Other code needs a look too. The form's own declaration and setup probably create these objects and hook up signals. Any context-menu policy that attaches PopupMenu1 to a widget also has to go. LedIconPopupMenu stays, along with the other actions such as ColorCode1 and About1. Tests that use PopupMenu1() or asdf1() through this wrapper have to drop those calls. A build of the tests is the main check. A simple test should still confirm that LedIconPopupMenu and the remaining actions are non-null.